The random decrement signature reports the averaged segment, trigger count, sigma and level. It does not report the signal mean it subtracted, or where each triggered segment began. Without these, callers cannot rebuild the signature in absolute units or check which parts of the record fired. Both should be reported.

RandomDecrement computes the sample mean and the RMS sigma, and sets Level to levelSigmas times Sigma. It then walks the samples. Each time the level crossing condition holds at index i, it adds the segment starting at i, minus the mean, into sums and increments Triggers. The mean is used internally but thrown away, and the trigger indices are lost. I'll store the mean in a new Mean field on the signature. I'll also append each i, as int64, to a TriggerStarts vector at the same point Triggers is incremented, so TriggerStarts.size() always equals Triggers.

Both fields have to be declared on RandomDecrementSignature in the header. Any code that copies, serializes or compares the struct probably needs a look. When nothing triggers, Mean is still filled in and TriggerStarts stays empty. For a long, noisy record the vector can grow large, which seems acceptable.

A test should use a synthetic signal with known crossings. It should check that TriggerStarts lists exactly those indices in ascending order, that its count equals Triggers, and that Mean matches the computed average.